Reading a Zarr array loads every chunk file whole before checking its size. A damaged or hostile chunk, for example a sparse file of many gigabytes, can therefore demand that much memory before being rejected. A chunk whose size does not match its metadata should be refused before any of it is read, with the same "has N bytes, expected M" error as today.

Today read_array_data calls store.get(key) for each chunk, which reads the entire file into a string. Only then does it compare bytes->size() with *chunk_bytes and return the "chunk … has {} bytes, expected {}" error. So the memory cost is set by whatever sits on disk, not by what the metadata implies. Other callers of the files layer seem to be getting a size check that read_file consults before reading, and I can use it here. I give DirectoryStore::get a check and pass it through to read_file. For chunks the check is exact: any size other than *chunk_bytes is recorded and refused with too_large_to_hold(). That way I can still report the real size in the existing message instead of a generic "too large" error. A failed get with a recorded size becomes wrong_size. Any other error passes through unchanged. I keep the post-read size comparison because a stream judged as it grows might differ. read_metadata now needs a JSON-scaled check as well.

The test should pin the exact message for sparse chunks of 8 GiB and 100 GiB, where a whole read would need that much memory, and for a short chunk of 31 bytes. In each case the expected size is 32, for four floats.